The route-pipe test that covers each way the server replies also checks, at its end, that a request with no server is refused quickly. It has to stop its own server to get there. That no-server case should be its own independent test, so a failure in one scenario does not hide or muddle the other.

Today RoutePipe.AnswerForEachWayTheServerReplies walks through reply plans on a live `server`. At the end it calls `server.Stop()` and then times a request to Ipv4(10, 1, 2, 3), expecting Refused in under half of kRouteExchangeDeadlineMs. The no-server check therefore depends on everything earlier in that test succeeding, and on Stop() really tearing the server down. If an earlier expectation leaves state behind, the refusal timing gets muddied.

I am splitting the check into a separate TEST(RoutePipe, FailsAtOnceWithoutServer) that never creates a server, so the Stop() call goes away. The assertion and the comment stay as they are. The new test should still pin down both outcomes: the answer is Refused, and the call returns well inside the deadline rather than waiting for a server to show up. I still need to check whether a server fixture from another test could outlive its scope and answer here. If it could, this test would pass or fail for the wrong reason.